The About picture's top section shows only a flat accent-coloured outline of an oval, three grey horizontal lines and one vertical line. It reads as a placeholder and says little about what the program does. Since the program works with faces as 3D meshes, the top of the About picture should show a head drawn as a wire mesh, seen slightly from the side, with visible vertices. The accent line and the light credits band must stay where they are, and the dark notice area as well, so the text placed over them still fits.

AboutPicture builds a 350 by 450 Canvas in bands. There is a dark gradient at the top, a flat light band from y 150 to 370 for the dark credits, a darker gradient from 370 to 450 for the light notice, and a 4-pixel accent strip at 148 to 152. The motif is an ellipse SDF centred at (175, 74) with radii 42 and 54, filled as a 3-pixel accent ring. Over it sit three horizontal strokes and one vertical stroke. That is a very schematic "face". The request is for something that looks like the program's subject, a face mesh, so the motif has to be replaced.

I want to keep drawing with the primitives the file already uses: RoundBox, FillGradient, Fill with an Sdf, Stroke over a list of points, and Circle. I will project an ellipsoid instead of drawing flat lines. A point lambda maps latitude and longitude to the screen. It takes x from sin(lon + turn)·cos(lat) and z from cos(lon + turn)·cos(lat), scales x by rx, and places y at cy − ry·sin(lat) plus a small 4·z lift. With a turn of 0.3 radians, the head looks slightly rotated and not flat-on. I considered a real 3D projection with hidden-line removal, but it is overkill at this size. Limiting longitude to ±1.15 and latitude to ±1.2 keeps the grid on the front of the head, so back faces never show.

The grid is 7 rows by 9 columns. Each latitude row and each longitude column becomes one Stroke through its points, at width 0.55 in a translucent light grey. Diagonals across each quad, thinner and fainter, suggest triangulation the way a real mesh viewer would. The head's silhouette uses the same ellipse SDF as before, now keyed on cx, cy, rx and ry. It is filled first with a translucent dark grey so the mesh sits on a shape, and the accent outline is drawn after the wires at a thinner 2.2. Vertices go on last as small warm-yellow circles, so they sit on top of everything. Drawing order matters here, because Fill composites over what is already there.

The y extent has to stay inside the top band. With cy 76 and ry 60, the silhouette runs from 16 to 136, plus the 2.2 outline. Mesh points reach at most ry·sin(1.2), about 56, plus the 4-pixel z offset, so they stay inside the ellipse and well above the accent strip. In x, rx 44 keeps everything near the centre. I also nudge the bands. The top gradient ends at 148, the accent strip moves to 147 to 151, and the middle band becomes a gentle gradient. The credits region still starts at 150 and ends at 370, so text layered over it keeps its contrast. Whatever places the text should still get a check that it assumes those boundaries.

Some language and library details need checking. Structured bindings on the pair returned by point need C++17. The file probably already compiles that way, but it should be confirmed. I use std::make_pair and std::vector<std::pair<float, float>>, so I need to confirm that Stroke accepts a vector of pairs as well as a braced list, and that <vector> and <utility> are included. The lat and lon helpers use integer i times a float, which promotes correctly, and the divisors rows − 1 and columns − 1 are non-zero.

A test should render AboutPicture and check a few things. The size stays 350 by 450. Pixels in the credits band, say at y 200, remain light, and pixels in the notice band remain dark. The accent colour appears around y 149. A vertex location such as point(0, 0), around (188, 80), is close to the vertex yellow. A golden-image comparison would also catch unintended layout shifts.